The read_real tests do not match the project's formatter output. The case tables in ReadsNumbersWithBlanksSignFractionAndExponent and PlainDecimalsHaveTheBitsOfTheFullConversion are hand-aligned into columns, and the string list in RefusesEverythingElse wraps at a different point than the formatter chooses. Running the formatter over the file therefore rewrites these tests, which creates noise in unrelated changes and probably trips any format check. The file should be in the layout the formatter produces, with every test case, value and order left exactly as it is.

Right now three tests carry layout the formatter does not produce. ReadsNumbersWithBlanksSignFractionAndExponent packs several {text, value} pairs per line and pads them with spaces into rough columns. PlainDecimalsHaveTheBitsOfTheFullConversion spreads its vector of decimal strings over four lines, several strings to a line. RefusesEverythingElse breaks its initializer list after "\t1", which leaves "1\t" at the start of the continuation line. None of this is wrong as code, but the formatter disagrees with all three, so anyone who formats the file gets a rewrite of these tests mixed into their own change.

The reason is that the alignment was done by hand. The cases array ends with a trailing comma after {"1E-400", 0}, and the formatter probably reads that as a request to put one element per line, so the columns cannot survive. For the texts vector it also puts one string per line, aligned under the opening brace. In RefusesEverythingElse, "1\t" fits on the first line within the column limit, so the formatter moves it up and starts the second line at "E5".

I could keep the table look by fencing these blocks with clang-format off and on comments, or by dropping the trailing comma to steer the layout. I prefer to accept the formatter's output as it is. The grid gives little value when each entry is short and reads fine on its own line. Guard comments would leave blocks that drift out of style later. Removing a trailing comma only to influence line breaks is fragile and makes the next edit to the table harder.

The main risk is losing or reordering a case while the lines move. Every pair in the first table has to stay, including the edge cases: " -2.5E+1 " with its blanks, "5E" and "5e+" with their empty exponents, "1E400" and "-1E400" as infinities, and "1E-400" as zero. The strings with embedded tabs in RefusesEverythingElse must keep their escapes and order, and so must the fourteen decimals in the texts vector. The loops, the mt19937_64 seed of 14 and the 20000 iterations stay as they are. The string_view check for "1\0" is not touched.

No production code or other tests need to change for this. Nothing new has to be tested, because behaviour is the same. The check is that the test binary still builds and passes with the same cases, and that running the formatter on the file a second time leaves it unchanged.